Rewriting stored item names for display does more work than it needs to when a name holds colour codes. Most names have exactly one colour code. Even then, after replacing it, the rewrite searches the rest of the name for other copies of that code, and then searches again for another "^" that is not there. These extra scans run for every coloured name that is shown. I want the common single-code case to skip them. The output must stay exactly the same for every name, including names with repeated codes, several different codes or a code cut short at the end.

Today `ReplaceColourCodesIn` loops on `text.find(u'^', first)` until it returns npos. Each pass takes the code starting at that "^" (up to `kColourCodeUnits` units). It builds the `<font color=#…>` tag, copies the text before the caret, and then runs `AppendReplaced` over everything after the code to swap every other copy of the same code for the tag. The pass closes with `</font>` and swaps buffers. For a name with one colour code this means two full scans of the tail that find nothing: the `AppendReplaced` search, and the loop's final `find` for a next "^". `DisplayNames::Steps` already walks every unit of the trimmed name to decide which steps apply, so it can count carets at no extra cost instead of only setting a flag.

The count is enough to know when to stop. The tag is "<font color=#" plus the code without its leading caret, so it holds exactly one "^" fewer than the code it replaces. That holds even when the code itself contains a second "^". Each pass therefore removes one caret for its own code and one for each copy `AppendReplaced` replaces. If `AppendReplaced` returns how many copies it replaced, I can subtract those from the count, and the loop runs while carets remain instead of until a failed `find`. When the count is down to the last caret, no other copy of the code can exist after it, so I append the rest unchanged and skip the pattern search. The single-code name then costs one `find` and straight copies.

I could keep the npos-terminated loop and only skip the `AppendReplaced` search. That still pays for the trailing `find`, and it would need some other way to know the caret is the last one. Counting gives both savings at once. I also drop the `steps.colourCodes` guard in `Rewritten` and pass `steps.carets` directly, since a count of zero simply runs no passes. The public `ReplaceColourCodes` has no `Steps`, so it counts carets with `std::count`, which needs `<algorithm>`.

For edge cases, the search still starts at `first`, the position of the previous tag. A "^" inside that tag, from a code with two carets, is found next, as before, and it is one of the counted carets, so the count stays right. A code cut short at the end of the text is shorter than `kColourCodeUnits`. It still begins with its one caret, and `rest` is then empty, so nothing changes there. `AppendReplaced` with an empty pattern returns 0, though a code is never empty because it always holds the caret. The count must never go below zero or overshoot. This relies on every caret in the text being counted up front: `Rewritten` counts the trimmed name before escaping, and `ReplaceColourCodes` counts its argument.

I should check that `Steps` counts carets in the text that actually reaches `ReplaceColourCodesIn`. If the escape step could add or remove a "^", the count from the trimmed name would be wrong. The struct comment says the later steps bring no "|" of their own, and I should confirm the same holds for "^". I also need to check that nothing else reads `colourCodes`.

Tests should pin down output identical to the old behaviour for these cases: a name with no caret; one code; the same code repeated; two different codes; a code whose digits contain a "^"; a truncated code at the end; and a lone "^". Each should be checked through both `DisplayNames` and `ReplaceColourCodes`.